When a table has several bit columns and one of them is NULL in a row, the bit columns after it in the same row decode to the wrong values. The fixed/variable row decoder treats a NULL bit column as using no bit, so every later bit is read one position too early, and the eight-column byte boundaries drift. SQL Server keeps a fixed bit position for every bit column whether or not it is NULL. Each bit column should read its own bit of its own byte, whatever NULLs come before it, so that row values match what the server stores.

Today `FixedVarRowPlan::Decode` walks `bits_` with a running `bitIndex` that starts at 8. Whenever it reaches 8, it loads a byte from the current step's `place` and resets. A NULL bit column hits `continue` before the counter moves, so it takes no bit. In the layout of a, b, … with a NULL, b then reads bit 0, which belongs to a, and so on. The byte is also reloaded only after eight non-NULL bits, so a byte boundary can be crossed while still reading the old byte. The cause is that the position is counted at decode time from the values present, not taken from the column's definition.

I want every bit column's position worked out once, from the column list, when the plan is built. I'll do this with a shared `BitColumnPlaces` helper. I'm using the helper and not just advancing `bitIndex` on NULL, because the CD-record expansion and the other row decoder need exactly the same mapping, and they must agree. A counter patched only here would still depend on the order of `bits_` and on eight-at-a-time grouping. The plan stores the place in a new `bit` field on `Step`, so the header needs that member. In `Decode`, each non-NULL bit step reads the byte at its own `s.place` and shifts by `s.bit`. That reads the byte once per bit instead of once per eight, which is a negligible cost. NULL bit columns still report `CellState::Null` and simply leave their bit unused. I'm assuming the helper gives a valid 0–7 place for every fixed bit column; the CD-record expansion clamps negatives, so non-bit entries are probably negative and worth a check.

A test should take nullable bits spanning two bytes, with NULLs in the first byte and in the second, and check that every later bit still decodes True or False from its own position. A row with no NULLs should decode through the same layout.